When another program writes the library index for one text (such as album) in its own order, and then a track's album changes, the index must come back fully sorted in this library's order. Today a change to a track other than the misordered ones may not restore that order. An index already in our order should still just have the changed track moved to its place.

The existing test lets another program leave index 4 in a different order, the vector `kept`, and checks that it survives unrelated changes. It then re-sorts by changing the album of track 2, which is probably one of the tracks out of order. That case passes even if the update only moves the changed track into position. It says nothing about a change elsewhere. If I change track 0 instead, a move-only update would leave the rest in the foreign order. So when an index is not already in our order, the code should probably sort all of it again rather than insert the changed track. I still need to check how the index update decides between the two paths.

The test should pin down both paths. First I set track 0's album to "d" on the foreign-ordered index and expect `sorted`. Then, with the index now in our order, I set track 0 to "a" and expect exactly {0, 1, 2}, the track moved to the front. Finally I set it to "c" and expect `sorted` again, so a move within our own order is covered too. I will reword the comment to state the distinction.